The yarn design form's measuring panel does nothing useful yet. Users cannot pick two points on the detail view to read a fancy yarn's thickness or width, and no guide lines show while they pick. The window selection takes one row too low, because pointer rows count from 1. Unticking the Fancy box with the keyboard, or any way other than the mouse-down path, skips the warning, so fancy work can be dropped without confirmation. Measuring should be a proper mode. It should close cleanly when the window tool or dyed mode takes over.

Right now the measuring group box only has the thickness and width buttons and their labels, and nothing in the mouse handlers reacts to measuring. PartImageMouseDown handles modes 1, 2 and 3, and mouse move only knows the window rubber band and move/copy. SetDyedMode just hides MeasurePanel. That leaves whatever mode and guide state measuring set up still in place. So I need measuring to be edit mode 4. A click in that mode goes to MeasureClick, and a move goes to MeasureMove. The measuring code itself belongs in its own source file, next to the new buttons: point 1, point 2, point W and an exit.

The guides must never be drawn into the picture, because they would end up in saved or printed yarn. The view already has a vector paint hook, so I bind PartImage.OnPaintVector to a PaintOverlay routine. It draws the guide bands and the dotted frame of the selection, or of the rectangle being dragged, from state on the form. That is also why the window mode's mouse move now records DragCorner before the rubber band. Without it the overlay would not know where the dragged corner is. MouseUp clears MeasurePointState, so a point that has been placed stops following the mouse.

The point buttons are toggles of their own. Each gets its own group index, counting up from 21, with allowAllUp, so they do not join the grid's group at 11 or the window/move/copy/measure group. sbFThick and sbFWidth start disabled. They only make sense once both points of a measurement exist. When the window tool is pressed while measuring, I leave measuring through sbMeaClick first. SetDyedMode does the same instead of calling hide. One exit path keeps the mode, the buttons and the guides consistent.

The window selection has an off-by-one. Pointer rows count from 1, but SetRectRegion wants picture rows. I subtract one from both corners' y, clamped at 0 with std::max, after the second click. Doing it there, not at the first click, keeps OutlineFrom and OutlineTo, which are computed from the raw point, unchanged. The existing SelectionMoveAndCopy test has to change with it. Clicks on rows 41 and 44 should now give bounds {4, 40, 8, 44}.

The Fancy box is the fiddly part. Its onClick went straight to cbFancyClick, so a keyboard untick never asked the question. cbFancyMouseDown also called setChecked(false) and then cbFancyClick itself. If setChecked fires the handler, that probably ran the work twice. I route the box through one toggled handler. If the change is a tick, or comes while a flag says the question was answered, it runs cbFancyClick. Otherwise it re-ticks the box under the flag and asks. If the user answers OK, cbFancyMouseDown sets the flag and unticks, letting the box's handler do the work exactly once. On cancel it just returns and the box stays ticked. I still need to check that cbFancyClick copes with running for the re-tick, since the flag is set then too.

Tests should pin down the following. Pressing the measure button enters mode 4, shows the panel, disables Make and shows "0". Point 1 makes a guide that follows the mouse and stays at the clicked row, with its band one row above the stored row. Point 2 adds a second guide, and once both points are set, moving draws no more guides and sbFThick becomes enabled. The converted thickness should match the expected value: 40 pixels at scale 2 in cm gives 0.3175. A painted view should show the overlay without the picture changing.